In pie charts, an outside label is sometimes pushed far up or down from its slice to avoid overlapping neighbouring labels. Its leader line then runs straight from the elbow to the text and can cut across the pie, over other slices. This makes the chart confusing, because the line appears to point at the wrong slice. Leader lines should always go around the pie to reach a displaced label, and never pass through the disc.

Today, in DisposerSecteurs, each outside label's Trait has three points: the point on the circle at the slice's middle angle, an elbow BrasEtiquette further out along the same angle, and the end at the text column (colonne, milieuY). When the label-stacking pass moves a label a long way vertically, the last leg from elbow to end can cross the disc. This happens most for slices near the top or bottom, where the elbow sits close to the vertical axis and the text sits well to one side. I want to detect that case and add a bend so the line stays outside.

For the test, I measure how far the pie centre is from the elbow-to-end segment. If that distance is below d.Rayon, the segment enters the circle. I need a point-to-segment distance for this, not a point-to-line one. The projection parameter is clamped to [0, 1], and a zero-length segment falls back to the distance from its start point. When the test fires, I insert an intermediate point at (colonne, coude.y()). The line then runs horizontally at the elbow's height out to the column, and vertically down the column to the text. The elbow lies outside the circle and the column lies beside the pie, so this should clear the disc. A test should cover three cases. A label displaced across the pie's vertical span gets a four-point Trait whose segments all stay at least the radius from the centre. A label near its slice keeps three points. A degenerate elbow equal to the end does not divide by zero.